The main window's title always reads the settings title followed by " - VQD". It never names the open file and never shows that there are unsaved edits. The title should show the file name (or "VQD" for a document with no file) and a "*" while the form differs from what was saved. It should update as the user types, without closing the editor they are typing in.

The title work happens in the frame and the document. `IsModified` gains a mode that packs the form's values into a scratch store instead of calling `CommitEditors`. A timer then refreshes the title. Testing this means typing into a channel's receive cell the way a user does and leaving the editor open. This test file already has exactly that helper, `TypeRx`. It clicks the cell, checks that the frequency editor is shown and has focus, replaces the text, and presses Escape only when `commit` is set. It is probably private to this file, so other test files cannot reach it.

Rather than copy it, I move `TypeRx` into the shared form-driver header, next to `TypeAndTab`, as an inline function. That header then needs the ChannelGrid and MSFlexGrid includes. A `using formdriver::TypeRx` here keeps the existing call sites unchanged. The non-commit path matters most. A new test should type without committing and check three things: the title gains "*", and the editor is still visible and focused. After saving, the title should lose the "*".